When a slip goes to the device and the device cannot finish the job, the failure has to be reported as a failed print rather than treated as success. The device still has to be told to end. Otherwise a slip that never came out looks printed.

The boleto tests drive printing through a `Slip` fixture with a fake device. The fake already records whether the job was ended, and it can be told to fail at the end through `failEnd`. What I need to pin down is what `print()` returns when ending the device job fails. Probably the printing path today ignores the result of ending the device, so it reports success for a slip that never came out. The fix belongs in the printing code. It should check the device's end result and turn a failure there into a false return, and it must not skip the end call.

The test sets up an ordinary invoice slip with `test::insertSlipInvoice`, so the device is actually used. It sets `failEnd`, then checks two things: `print()` returns false, and the device was still asked to end. The second check guards against a fix that bails out before ending and leaves the device job open. I'm not asserting specific UI messages here, because which error text the failure produces still needs a look in the printing code.